When the indicator catalog request is answered with a 429 rate-limit refusal, the chart workspace treats it like any other failure and never asks again. The indicators stay missing or locked for the rest of the session, even after the service's pause ends. The catalog should be requested again by itself once the rate-limit pause is over.

Today the callback in loadCatalog clears m_catalogRequest and then treats every non-ok result the same way. It decides m_catalogRefused and moves on with only the candles, so a temporary 429 is handled like a permanent refusal. The shared client already carries a rate-limit gate that knows when the pause ends. Rather than starting my own timer from the Retry-After value, I'll check net::isRateLimited on the error, register a callback with gate().whenOpen that calls loadCatalog again, and return before the refusal logic runs. That way the retry time comes from the same source the rest of the client honours.

The edge case is the workspace being destroyed while the retry is still waiting. Because the callback captures this, I'll keep the cancel handle whenOpen returns in m_catalogRetry and invoke it in the destructor, next to the abort of m_catalogRequest. The handle is cleared when it fires. A test should inject a 429 with Retry-After on the catalog path and confirm the gate blocks and the catalog stays empty. It should then advance the timers by remainingMs and check that the catalog fills and the candles still arrive. This needs fault-injection support in the dev-service test helper.